The Fcitx 5 install path has several faults that a user can hit. Installing over a phrase file that already holds jlex's tables probably stacks a second copy instead of replacing them. The user's own lines can gain a line end they never wrote. Uninstall reports a reload hint rather than saying the tables were taken out.

On a first start, before Fcitx 5 has made its phrase file, the window should not raise a box about backups. It should put a plain note on the status line, and help should open on its first topic.

If Fcitx 5's editor saves a phrase file while the window is open, Install should not overwrite it unseen. It should look at the file again and say why.

Today the tests call `install` with a single `StorePaths` and treat a null return as success. In the CR LF row they expect the user's trailing text to come back with a `\n` appended, so the user's bytes are not kept exactly as written. No row covers a file that already carries jlex's Kana and Kanji tables. The old window test only checks that `Label2` shows the phrase path and that `Image1` opens the intro page. It says nothing about what a first start looks like, or about the phrase file changing under an open window.

The needs come from what real users do. People install twice, so the tables must be replaced and not stacked. People keep files without a final line end, so what follows the tables must come back byte for byte. The "installed before" row pins both: Kana plus Kanji tables followed by `wo,1=我\n` must end as Kana, Greeting, Kanji and then exactly `wo,1=我\n`.

`install` is reshaped to take a list of paths and return a result carrying `.failure` and `.succeeded()`. I am choosing a result object over the bare optional failure. The window probably needs to learn more than yes or no from an install, such as whether replaced content went into the history. The `showNote` hook on `SurveyTarget` is where that gets said: the command line prints how to list and restore history entries. Test stubs of `SurveyTarget` must now implement `showNote`, including the one in `reloadFollowsEveryChange`. The read-only tmpfs check reads `.failure`, and the symlink check uses `.succeeded()`, so both install test paths match the new shape.

Uninstall gets its own hint. Telling someone their phrases were "reloaded" after the tables were taken out is misleading. The uninstall row of `reloadFollowsEveryChange_data` moves to `texts.uninstalledHint`, and the other rows keep their hints.

The first-start test replaces the old window test. With no phrase file yet, `messages.said` must stay empty: a missing file is Fcitx 5's normal state, not a failure worth a box. The status label `dlg` instead carries `noPhraseFileNote`. Clicking `Command6` must open help showing exactly `topicLines(1)` joined by newlines.

Then the racy case. I write the file from outside the process with `sh`, creating the directory the way Fcitx 5's editor would, so the window had no part in it. Clicking `Command3` must then hold several things. The first message must mention that the phrase file changed after the window was shown. The file must still read `wo,1=我\n`. `Option1` and `Check1` must be enabled, which shows the window surveyed again: add mode and backup make sense only once there is a file. Comparing against a snapshot taken at start seems the right way to detect this, rather than checking only that the file exists. It catches edits as well as creation.

Other pieces still need a look. The CLI's `Console` now holds the store lock and calls `actOnStoreAsItIs`, presumably so that commands skip this window-only check. The store tests gain checks for other programs writing meanwhile. `Form1` needs `helpWindow()` and the `dlg` note wired to the survey.